Exit already stops a capture cleanly when the drive goes silent, but the same guarantee is not pinned down when a designer has drive work under way. If the user quits while the universal cam designer is writing its table, or while a flying- or chasing-shear designer's I/O monitor is polling, and the drive has just gone quiet, the program should stay responsive. The designer should close through its own drive queue rather than by the GUI thread waiting on the drive. The program should end only once the designer is gone, and nothing should reach the drive afterwards. A hung window or stray traffic after exit is unacceptable on a live machine.

This test file already has the `StopsReachTheDrive` fixture and a test showing that Exit during a single capture on a silent drive never holds the event loop. That test measures the longest gap with `EventLoopGapMeter` against a 250 ms bound. The designers are the other long-running drive users, and the closing behaviour they are moving to should get the same check at the level of the whole program. The cam and shear tests pin it for a designer closed on its own; here it is Exit that drives the close. In that behaviour, `close()` returns false without waiting, the window reports as closing through `CDriveJobQueue`, and Exit waits for it.

The three cases share everything after setup: silence the drive, start the meter, run `ID_APP_EXIT`, then check the outcome. So I write one parameterized test over an enum covering the cam write and the two shear monitors, rather than three copies. A fixture method, `StartWork`, does the part that differs and records the designer's command id in a member, so the test body can look up the child frame and keep a `QPointer` to it.

For the cam designer I set register 0x3000 to 0x1000 so the cam commands are allowed. I open it with `RunCommandToItsEnd`, fill in the unit and the pulse/unit edits, give it 272 linear points, and call `OnWritePoints`. I then wait until register 0x1E06 reads 12500, so the write is truly in flight. Closing it asks "Stop writing and close the window?", which I answer Yes. The follow-up box saying how far the write came is covered by `AllowUnexpected`, because its exact text is not what this test is about.

For the shear designers I open `ID_ECAM_F` or `ID_ECAM_P` and find the `CShearView`. I wait until its initial drive job is finished, since clicking the monitor earlier would race it. Then I click `m_btnMonitor`, which needs the ImageButton header. I drain the request log and wait for fresh requests within two `CShearIoMonitor::kCycleMs` cycles plus slack. That proves the monitor is actually reading before the drive goes silent.

The assertions must separate "not closed on the GUI thread" from "never closed". So right after ExecuteCommand I expect `IsWindowClosing(designer)` to be true and `Exited` not yet emitted. Then I wait, with a generous 60 s ceiling, for `Exited`. The silent drive means the request in progress has to time out first. I reset the frame the way main() does and stop the meter. The gap bound is checked only then, so it covers the whole shutdown, including the teardown.

Last, I wait two try bounds and expect an empty request log, using `IsEmpty`. This catches a monitor or writer that survives its window and keeps talking to the drive after the program is gone. The headers for ShearIoMonitor and ShearView come in with the test.